Google web translation needs three fixes. A request that hangs has no overall time limit, so one translation can stall indefinitely. When a request fails, the caller only gets a Korean message and cannot tell that the service is down, so it keeps sending to it. Worst, any 200 reply is scanned for segments even when it is an HTML error page or a cut-off body, which can pass garbage along as the translation or raise an escape error. Google should follow the same request limits and failure reporting as the other services, and treat an unreadable reply as a failed request.

Today DownloadText builds a THttpClient with a 9000 ms connect timeout and a User-Agent header, then issues a GET. It turns an ESocketError into a runtime_error carrying the socket message and any other exception into a generic Korean message. No whole-request deadline and no reply size limit reach the client, and the kind of failure is lost. AskGoogleTranslate then hands whatever body came back to ExtractSegments. That hand scanner assumes Google's JSON array shape, so an error page yields nonsense, and a broken escape raises EJsonEscapeError out of a routine that otherwise reports failures through ErrorMessage.

The shared header now gives every service an optional TServiceCall that carries limits in and the failure kind out, plus svc::Prepare and svc::NoteFailure helpers. I thread a Call pointer through GoogleTranslate, AskGoogleTranslate and DownloadText. The header defaults it to nullptr, so existing callers still compile. DownloadText calls svc::Prepare with TranslationDeadlineMs, because Google answers one block at a time. It calls svc::NoteFailure on a socket error before rethrowing, which lets a caller stop sending to an unreachable or timed-out Google. A reply that is too large gets its own catch so its message survives instead of collapsing into the generic one. I still need to check how EReplyTooLarge relates to ESocketError; if it derives from it, the earlier catch would take it first.

For the reply itself, I keep ExtractSegments and put a full nlohmann::json parse in front of it as a gate. Anything that does not parse, or parses to something other than an array, becomes a false return with "Google 번역 요청 실패: " plus svc::UnreadableReply. Rewriting the extraction on top of the parsed tree would be cleaner, but it risks changing how segments are joined and unescaped, and that behaviour is already relied upon. Parsing twice costs little, since replies are probably bounded by the size limit.

The gate covers several edge cases. An empty body, an HTML page, a truncated array and a JSON error object all fail. A malformed escape now fails at the parse, so EJsonEscapeError should no longer reach callers in practice. The header comment now says this. An empty Text still returns before any request is sent. The 429 path still sets its own message and does not go through NoteFailure, so a refusal leaves Failure at None, as the enum intends.

Tests should pin down several cases. A 200 reply with an HTML body or a cut-off array returns false with the unreadable-reply message and an empty TranslatedText. A well-formed array still extracts the same segments as before. A connection failure or deadline sets Call->Failure to Unreachable or TimedOut. An oversized reply surfaces its own message. A short DeadlineMs passed through the Call is honoured in place of the 60000 ms default.